Printed or exported outputs, such as schedule prints, PDFs, pictures and Excel workbooks, can show a figure as "?????" when it is too wide for its column. Today that happens without any word to the user. The output looks complete, but a number is missing. Each output command that shows such a figure should say so once, with the existing too-wide message. It should not repeat the message for nested parts, and it should not count figures shown in on-screen windows.

At present ShownFigure only decides between FormatFloat and "?????" and keeps no record of the choice, so an output has no way to learn afterwards that it hid a figure. I want a run to be open while an output draws, with ShownFigure noting a "?????" only inside that run. Outside a run it stays silent, because the windows name their own figures. I am keeping the state in a file-local counter and two flags rather than passing a flag through every drawing routine. Callers reach ShownFigure from many places, and threading a parameter through all of them would touch far too much code. The runs have to nest: a workbook's scope opens one inside a command that may already have opened its own. So the outermost run resets the state, and once the message has been shown, later calls do nothing until a new outer run begins.

The dialog needs a parent, so the naming call takes a QWidget. The print, PDF and JPG commands will open a run, and they will name the figures only when the run finished, not after a stop. XlsBookScope will hold a run, and the save path will name the figures first. The schedule percent formatters should move to ShownFigure. A test should pin down four things: a window's figure outside a run gives no message, a clean run gives none, nested parts give exactly one, and the next run starts fresh.